The render command writes its WAV output with our own hand-written WAV encoder. That encoder lives in the MIDI library, even though rendering to a file is the only place it is used. I want the render command to produce its WAV through an established audio library instead. The output stays the same: 16-bit stereo at the synth's sample rate. The write also keeps its current safety: an existing file at the output path must stay as it was if the write fails. The render tests still need a way to read the files back and check them.

Today `runRender` fills a `WavFile` with the sample rate from `FluidSynthOutput::kSampleRate` and the samples from `renderTimeline`. `writeFile` then serialises that `WavFile` with `writeWav` into an `ostringstream`, wraps the string's bytes in a span and hands them to `writeFileReplacing`. Any `FormatError` from that call is turned into a `false` return, and the caller prints "cannot write". The WAV format knowledge sits in `midi/wav_file.h`. The test for this command also uses it to read the files back. I would rather rely on libsndfile for the encoding than maintain a header writer of our own.

The obvious libsndfile route is `sf_open` on the output path, but that would throw away the guarantee in the comment above `writeFile`. A failed write must leave an existing file untouched, and `writeFileReplacing` already handles that, including the temporary-file and in-place cases. So I keep it as the only thing that touches the disk and have libsndfile encode into memory through `sf_open_virtual`. `writeFile` then takes the sample vector directly, and the `WavFile` construction in `runRender` goes away.

The virtual IO has to behave like a real seekable file. libsndfile writes a provisional header, streams the data and then seeks back on close to patch the sizes. An append-only buffer would therefore be wrong. I keep a byte vector with a separate position. Write grows the vector when the position plus the count goes past the end, then copies in at the position. Seek works relative to the start, the current position or the end, and clamps to zero so a negative result cannot underflow. Read clamps the available count to between zero and the request, so reading at or past the end returns nothing. `get_filelen` and `tell` report the vector size and the position. The callbacks are captureless lambdas, so they convert to the plain function pointers that `SF_VIRTUAL_IO` expects, and a small helper recovers the buffer from the user pointer.

The encoding helper sets samplerate, two channels and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. `sf_write_short` counts items rather than frames, so the full interleaved sample count is the right argument, and anything short of that count is a failure. I always call `sf_close`, because that is when the header gets patched. I treat a non-zero close result as failure as well, and in either case return an empty optional so `writeFile` reports false before anything reaches the disk. The `<sstream>` include is no longer needed. `<cstdio>` supplies `SEEK_CUR` and `SEEK_END`.

Outside this file, the build has to link libsndfile for the CLI. The render test can no longer read through `midi/wav_file.h`, so reading moves to a test-support WAV reader that takes a path. The rest of the project still needs a look for any other users of `writeWav` before the old header is retired, and the strongest-frequency helper probably moves under test support as well. The test file's local render wrapper is replaced by a shared CLI-run helper.

The tests should pin down that the files still read back as valid 16-bit stereo at 44100 Hz. They should also check that the existing pitch checks still pass and that identical arguments still produce identical bytes, since the encoding must be deterministic. I also want a test that exercises the rendered content more finely. With a 300 ms delay, the samples before the second string's onset should match a render of the first string alone and differ after it. They should also differ from an undelayed render. A low velocity should give a clearly lower peak than the default.